The SSIM total currently depends on which kernel tier runs. The scalar path and the AVX2 and AVX-512 kernels compute each window index as the identical float, but they add those floats in different orders in doubles. So the same pair of pictures can give a slightly different score on different CPUs, or when a picture is split into bands. The header even documents this as "up to the order of the additions". I want the summed index to be exactly the same on every tier and for any band split, so that results are reproducible and can be compared bit for bit.

Today WindowRowAvx2 turns each group of eight indices into doubles and adds them into a running __m256d that lives across the whole band. The invalid lanes past the last window are masked to zero first. At the end, SsimSumAvx2 stores the four lanes and combines them as (l0 + l1) + (l2 + l3). The scalar reference adds one float at a time into a double, and the AVX-512 kernel uses eight double lanes. All three see the same floats, but double addition is not associative. The grouping differs, so the rounding differs, and so does the final sum.

The fix is an accumulator whose result does not depend on order, and its type, SsimIndexSum, will live in its own header, ssim_index_sum.h. Every kernel, and SsimSum itself, then passes that type around instead of a double. The scalar path just calls sum.Add per index.

The AVX2 path needs more care if it is to stay vectorised. I plan to split the indices by magnitude against SsimIndexSum::kFineLimit. Those at or above it are multiplied by kFineScale; the comment will record that this gives whole fine units. They are accumulated in four double lanes, which stays exact because a row adds fewer than 2^16 units of at most 2^36 to a lane. So I flush per row and do not carry the vector across the band. WindowRowAvx2 will return the lane vector, and the caller converts each lane to int64_t and hands it to AddFine.

Indices below the limit that are not zero are rare. A movemask picks them out, and AddSmall feeds them one at a time through sum.Add. Zero indices are skipped, and that covers the masked-off tail lanes too. The fine test uses _CMP_GE_OQ on the absolute value and the nonzero test uses _CMP_NEQ_UQ. So a NaN fails the first test, passes the second, and goes through Add rather than being silently scaled into the lanes.

I considered Kahan or pairwise summation in the existing double lanes. That only shrinks the error and leaves the result order dependent, which is the actual complaint. Converting everything to integers directly would lose the small indices, which is why they take the side path.

The kernel also has to behave well on failure. The contract says a vectorised kernel that finds a sample outside 0 to 255 adds nothing. I will therefore accumulate into a local SsimIndexSum and only call result.Add(sum) after the loop completes. An early return false then leaves the caller's accumulator untouched. Switching from assigning to adding also means a caller can add several bands into one total.

The AVX-512 kernel gets the same treatment. It packs its small indices with a compressing store into a float buffer, so the SsimScratch class gains an Indices buffer. The callers of SsimSum, which previously got a double, will probably need to read the total out of the new type, and that still needs a look.

A test should pin down that the scalar, AVX2 and AVX-512 sums are exactly equal, not merely close, on random pictures. It should also cover pictures that produce many small nonzero indices, exercising the side path, and widths where the last group of eight has invalid lanes. It should check that summing bands separately equals the whole-picture sum, and that a failed kernel leaves a pre-filled accumulator unchanged.